When a ROM download finishes, the final checks (completeness and signature) run before the complete status line is written, but nothing records how long that takes. We want the log to show that delay after each successful transfer, so slow verification at the end becomes visible.

In the CURLE_OK callback, the transfer has already ended. The code then checks how many bytes reached the file and runs checkComplete and checkSignature. Only after that does it write Line::kComplete. If the package hasher is still working through its queue when the transfer ends, the wait probably falls in that gap. Today the gap is invisible. I'll take a Clock::now() reading as the callback starts, since that is effectively the last byte. After the checks pass, I'll log the elapsed time in milliseconds with one decimal, built from a microsecond duration by integer division. Early-return failure paths don't log, because only the path to the complete line is of interest.

The hasher's smaller queue and the locking of md5_on_ and signature_on_ under state_mutex_ belong with this. A test can hardly pin down a timing. It should check that a successful download still writes the complete line and that the INFO line appears once, before it. It should also check that failing checks produce no such line.